The command line handles a typed game folder or prefix differently from the dialogs. A folder pasted with surrounding quotes or spaces, a trailing separator, a leading "~", or a Windows path such as C:\Games\XvT under Wine is not cleaned up the way the dialogs clean it. A relative folder combined with -C resolves against where the command was typed, although -C means "work as if started in DIR". Uninstalling where nothing was ever installed also prints "Patch not fully uninstalled.", which wrongly suggests a half-done uninstall. The command line should match the dialogs, honour -C, and say only that there is nothing to uninstall.

Right now, before -C changes the directory, Run runs GetFullPathNameA on args.gameFolder and args.prefix, each one as typed. That causes two problems. A relative folder is anchored to the shell's directory rather than the -C directory. Nothing strips quotes or white space, nothing expands "~", and nothing maps a drive-letter path through the Wine prefix. The dialogs now send what the player typed through sequences::CleanGameFolder, so the command line should use the same cleaning instead of a copy of its own.

I am moving path resolution after the SetCurrentDirectoryA call and putting it into one helper that Run calls before it dispatches. The prefix has to be cleaned first, because cleaning the game folder takes the prefix as an argument: a C:\ game folder must be looked up in the prefix the user gave, already cleaned and with "~" expanded. After cleaning, each non-empty path becomes absolute from the current directory, so the log records a full path. One exception matters. Off Windows, a path whose second character is ':' is still a Windows path, which means no prefix mapped it, and GetFullPathNameA would probably glue it onto the current directory. I leave such a path as cleaned, not made absolute, so the player sees their own text in the error. As before, if GetFullPathNameA returns 0 or a length not below kMaxPath, the path stays unchanged.

Uninstall has a second fix. When the result carries nothingRecorded, the report holds only kNothingToUninstallText. So I skip kNotUninstalledText and let PrintProblems print that single line. The exit code stays kExitFailure.

Tests should cover these cases. With -C, a relative game folder resolves under the -C directory. A quoted folder with padding and a trailing separator gets cleaned. Off Windows, "~/x" expands to the home folder, and an unmappable C:\ path reaches the error unchanged. A -p prefix is used when mapping a drive path. An uninstall with no log prints only the nothing-to-uninstall line.